Splitting a line into fields needs a whole program state, so the split tests and the fuzzer build a full state just to get the field array. Importing also quietly overwrites the state's fields with the last line read. Splitting should work on the field array alone, and importing should not touch the fields.

Today `SplitLine` takes the whole `BrenmoorState` and writes into `state.fields`. `ImportLines` keeps `last_line` while it counts lines, then calls `SplitLine` with it when `count > 0`, so after an import the field array holds the last line read. That is an odd side effect. It is also not reliably the last line: when `lines_total` passes `kMaxSections + 1`, the counting stops early and `CountLines` takes over, but `last_line` still holds the line where the loop stopped.

I will have `SplitLine` take just the field array and fill it from `SplitFields`, and drop both `last_line` and the trailing call from the import. Whether any code reads `state.fields` after an import and expects that line still needs a look. The split test helper and the fuzzer switch to a plain array, and the fuzzer still keeps a static one across inputs. The test should still pre-fill the array with "stale" and check every entry, so that entries a short line leaves untouched stay visible.